Reading EXIF values from a file on disk is slow. Each directory entry asks for the file length by seeking to the end and back, and it seeks even when the stream is already where it needs to be. Stdio turns every one of those seeks into a system call and refills its buffer. Metadata extraction should keep its current results while avoiding that repeated work per entry.

Today the exif engine's fileSize saves the position, seeks to SEEK_END, calls ftello, and a PositionKeeper seeks back. readAt calls fileSize and then fseeko before every read, and readValue asks for the size once more. On the decoder side, file_length already uses fstat, which leaves the buffer alone. seek_to, though, always calls fseeko, and read_tag_header calls file_length once for in_file and again inside seek_to. My plan is to move the fstat logic into a FILE*-level stream_length, declare it in this header (so it needs cstdio), and have both file_length and fileSize use it. That keeps one length routine instead of two that could drift apart.

Next, seeks get skipped when ftello already equals the target and the stream is not at EOF. A stream at EOF still has to seek so the flag clears. readAt can take a length the caller already computed, so readValue stats once. In read_tag_header I call fseeko directly, clamped to the length, which keeps the "outside reads all-ones from the end" rule. Tests should use a real tmpfile rather than an in-memory stream. An entry past the end must be dropped, an in-range Make must read correctly, and the stream position must stay where it was.